In the output group dialog for a type 710 module (state 101/10), choosing the proportional-output process (selection 5) has to rewire the pin labels for each of the three groups. The supply line should show its "+5V:1K = (P2…)" pin. The low side should lose its pin code and end in a Gnd row. Choosing another process should restore the plain "Power" label and the low-side codes. No test pins any of this per group, so wiring texts a user relies on can go wrong without anyone noticing.

The existing tests check things like which keys the name boxes accept. Nothing checks the pin captions once a process is chosen. For the proportional output on a 710, the captions per group index should be as follows. Label8 shows "+5V:1K = (P2A3)", "(P2E2)" or "(P2E3)" followed by the group name. lblPinLS row 0 shows just the name, with no low-side code. lblPinLS row 2 shows a padded "Gnd". lblPinHS1 row 2 shows "(P2B1)", "(P2C1)" or "(P2D1)" followed by OutAName. Going back to list index 0 should give "Power" and low-side codes "(P2B3)", "(P2C3)" or "(P2D3)". I still need to check that the dialog's caption code produces exactly these strings, padding spaces included, and that it rebuilds them when lstProcessSelection changes after load, not only in Form_Load.

I will add one test that loops over indexes 0 to 2. Each pass builds a fresh clsQMXOutGroup with ProcessSelection 5, opens a new dialog through the Open helper with a FakeOwner, and checks the proportional captions. It then calls SetListIndex(0) on the process list and checks that the captions revert. Both directions matter: a change of selection has to clear the supply text, not only set it. Each expectation is tagged with the index, because the pin codes differ per group and a failure should say which group broke. StateGuard(101, 10) probably fixes the module type for the test's lifetime so other tests are not affected.